The rehearsal command renders a day to a WAV file and logs each start, but it reports nothing about how loud each item actually comes out. I want the rehearsal to report each item's loudness as rendered, along with the gain it was given. That way a trial run shows whether the levelling works.

Today the rehearsal test splits the command's output into lines. It expects the first line to be the 10:01 start of Track 1, and it expects the break of 10:02 to appear. The rehearsal is getting a pass after the starts. That pass prints one tab-separated line per start, with the LOUDNESS tag, the kind, the key, the LUFS figure, the gain and the title. The extra lines would break the existing assertions, which index into the lines and count them.

So in the test I filter out every line containing "\tLOUDNESS\t" and check that this removes exactly half of the original lines, one loudness line per start. I keep the filtered list mutable and run the old checks against it. The line-count comparison pins down the pairing without fixing exact LUFS values, which depend on the rendered audio. A measurement failure would show up as a count mismatch, but a -inf level would not.